A lock file written by one of our engines is treated as stale as soon as no engine process runs on its private profile. That happens even while the program that owns that profile is still alive. Removing such a lock, or calling the book free, can let two users write the same book. A lock should count as stale only when the owning program is gone too, or has let go of its profile.

Today leftByEndedEngine reads the lock's fields and checks that the host matches this machine. It also checks that the profile URL resolves to one of our private profile folders. It then declares the lock left behind when processesWithArgument finds no process carrying that profile's argument. The gap is the window in which the program still lives and owns its profile but no engine is currently running on it, for example between engine restarts. In that window the book is still in use, yet we would treat the lock as stale.

The profile is made as an OwnFolder, and its maker holds a flock on it for as long as it lives. So I'll ask the io layer through heldByItsMaker whether that lock is held, and keep the process check as well. A folder that is gone counts as not held. The test should write an engine lock pointing at a living OwnFolder profile and expect heldOpenByOffice to be true and removeStaleLock to leave the lock. Once that folder is released, the stale-lock case should behave as before.